When a ruby is checked against readings that other books give the key, a book's spelling is never compared with the kana the book otherwise keeps to. In a book that writes historical kana throughout, a ruby in modern spelling gets no ！ mark, and the same holds for a historical spelling in a modern-kana book. A reader proofing a book wants these spelled-against-the-book rubies flagged as near misses, with the book's own spelling offered as the 候補. A spelling that the book repeats counts as its own and must stay unflagged. The check has to give the same result in the store pass and in the library pass.

Today `PairNearMiss::of` decides the ！ of a confirmed occurrence in two steps. It first asks about the pair's voicing near miss once and caches the answer. If that finds nothing, it falls back to `doubledOkuriganaOf` for the single occurrence. An unconfirmed (×) occurrence gets no ！, only the nearest known reading as 候補. Nothing compares the ruby's spelling with its book's kana, so a ほう in a book that otherwise writes はう passes silently.

Most of the groundwork lives elsewhere. `bookKanaOf` classifies a book from its historical-kana ruby share as Historical, Modern or Mixed. `ownKanaOf` finds the ！ and the suggested spelling for one occurrence. What `PairNearMiss` needs is a third fallback after voicing and doubled okurigana. For the library path, `LibraryResult::findNearMiss` is getting the same fallback, gated on its own `ownReading` flag, so the two passes should agree.

I want to cache the answer the way voicing is cached, but there is one catch. The answer depends on the book's kana, and the members of a pair can come from different books. A single cache slot would be wrong. Since the answer in a Mixed book is always empty, I keep two slots, one for Historical and one for Modern, indexed by `book == BookKana::Modern`, each with its own asked flag. A Mixed book returns empty at once without asking the dictionaries. A per-book cache would be more exact if ownKanaOf also looks at the member's own ruby. I am assuming that within a pair the answer turns only on the kana style. That holds as long as the members share the ruby, which is what a pair means here.

The exemption comes next. A spelling the book repeats is its own, as the library side says: "A spelling the book repeats is its own, as a reading it repeats is." So `of` takes a `repeatedInBook` flag. When doubled okurigana finds a near miss, or the spelling is repeated, it returns the doubled findings unchanged. Otherwise it asks the book's kana. Voicing still wins first.

The callers each pass the flag. In `checkPairWithOkurigana` the per-member loop already computes `ownReading(members[j])`, and I pass that. `markKeyConfirmed` gets no such information today, so I give it the `repeated` vector that `checkStoreItems` already builds. It indexes that vector by `members[i] - s.items`. For an unshared item it calls `giveVerdict` with the default `false`; that is probably right, since an item outside any group has nothing repeating it. `giveVerdict` gains a defaulted parameter so that its other call sites keep compiling. Those sites still need a look to confirm that false is right for them.

Tests should cover several cases. A modern spelling in a historical-kana book should get ！ with the historical 候補, and the mirror case in a modern-kana book should behave the same way. A Mixed book must get no ！. A spelling the book repeats must get none either. Voicing and doubled-okurigana findings must still take precedence. One pair with members in a historical and a modern book must give each member the answer for its own book. Finally, the store and library paths should give matching verdicts on the same input.